The engine's accessors are named inconsistently. State() and TimerControl() are capitalized, but the per-area views are reached through lowercase table(), board(), display(), inputs(), chrome() and settings(). Test code reads unevenly, for example e.State().Bankroll next to e.display().Label_Bankroll(), and anyone writing a new test has to remember which accessor uses which case. I want every area accessor to follow the same capitalized convention as State(), on the engine itself and through Arrange(e). Nothing about behaviour should change: the same objects and the same values, only spelled consistently.

Right now the stake tests, and the table, display and input tests, reach into the engine through a mix of spellings. State() and TimerControl(TimerId::...) are capitalized. The views of the board, the table with its chips and highlights, the readout labels, the edit fields, the window chrome and the settings are all reached through lowercase methods. The same split appears on the arranging side: Arrange(e).State() sits next to Arrange(e).table(), Arrange(e).board() and Arrange(e).inputs().

Nothing is functionally wrong. The cost is that every reader and writer of tests has to carry two conventions. I want one. State() is probably the most used accessor, and the capitalized form already matches the member-style names the views expose, such as Label_Bankroll(), FieldHighlight() and BetSizeShow(). So the lowercase group moves to Table(), Board(), Display(), Inputs(), Chrome() and Settings().

I could keep the lowercase names as aliases so the change lands in small steps. That would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove, so I rename outright. The compiler will then find every caller I miss.

The main thing I need to watch is name collisions. The test fixtures reuse these words: one file has using Display = Table, another has using SpinRoad = Table, and there is a fixture called Inputs. At the call sites this is harmless, because e.Table() and Arrange(e).Inputs() are member accesses and lookup happens in the class, not in the fixture's scope. Inside the engine and the arranging helper it may be different. If either class, or a namespace it uses, already has a type named Table, Board, Display, Inputs, Chrome or Settings, a member function with that name will hide it within the class. That would break declarations written in the short form, so I still need to check how those view types are named and referenced. The accessors on both the engine and the arranging wrapper need the same rename, including any const and non-const pairs, so that e.Table() and Arrange(e).Table() behave as e.table() and Arrange(e).table() did.

Every test file that uses the old names needs updating. That covers the stake tests here and the spin-road, display and input tests, with calls such as e.Inputs().N_Count.Text(), e.Board().NumbersList() and e.Settings().Settings_Data(). In this file that means the Place helper, Settle1, and the stake-larger-than-bankroll, skip, balance-check and staking-error tests. The assertions themselves stay exactly as they are: the same expected captions like "-2", the same bankroll figures, the same visibility checks.

Since this is a pure rename, the existing suite is the test. It has to compile with no lowercase accessor left, and every expectation has to pass unchanged. If any expected value needed touching, that would mean the rename changed behaviour, and it must not.